Several calculator test fixtures each carry their own copy of the "type into a field like a user and Tab away" helper and their own child lookup. The copies drift: some wait for focus, some check the typed text, some don't. I want one shared, consistent behaviour across all the tests.

In this quick-calc test, child() calls m_page->findChild directly. The private type() sets Tab focus, selects all, backspaces, types the text, compares the edit's text with it, and presses Tab. It never waits for focus to land. The integration and shell tests do wait with QTRY_VERIFY(hasFocus()). Some other fixtures skip the text comparison. Their field lookups warn on a missing name and these don't. Keeping near-identical copies invites exactly this drift.

The support library is growing typeOnly, type and typeAccepted. typeAccepted keeps this fixture's comparison and also gains the focus wait. So I turn type() into a one-line forward to test::typeAccepted(child(name), text), and child() into test::find<T>(m_page.get(), name). I keep child() and type() as thin wrappers so the rest of the fixture doesn't change. test::find's exact behaviour on a missing child still needs a look. The existing fill and calculation tests should still pass unchanged, and that shows typing and Tab-out behave as before.